Some newer code around the transform cache, its tests and the benchmark doesn't follow the project's formatting conventions. Struct and enum opening braces sit on the declaration line, and some parameter and argument lists run past the column limit the rest of the code keeps. Reformat this code to match the house style so diffs and reviews stay clean. Behaviour must not change.

In this header, Qv_ChainLink and the Precision enum inside Qv_TransformCache open their braces on the same line as the declaration. The class Qv_TransformCache itself already puts its brace on its own line. The transform() declaration also packs outputFormat and precision onto one continuation line that is too long. The matching source file, the transform-cache tests and the benchmark have the same problems: struct braces on the declaration line, and long calls such as cmsCreateExtendedTransform, compensationScale's Qv_ColorMatch construction and the Qv_Tarvik_ResultWorker constructor running past the limit. This probably comes from the formatter not having been run on this code.

I will rewrap by hand to the project's formatter rules. Braces go on their own line for structs and enums, and arguments are split by column, not one per line. That matches how the neighbouring class already looks, and it keeps the diff small. Every edit is whitespace only, so no identifiers, defaults or comments change. The existing tests and benchmarks must still build and pass unchanged. That build and pass is the only check needed.